The launcher has no way to start itself when the user logs on, and it keeps no log file, so there is no record to consult after a problem. I want an option that puts (or takes away) a start-up shortcut in the user's Startup folder, and a settings entry naming a log file (environment variables allowed) that receives the trace lines with a timestamp. When a file operation fails, the user should see a clear message with the system's reason. All of this must be testable without touching the real file system.

The fake platform in the tests can script profile settings, processor load, timers and message boxes. It cannot answer anything about the executable's path, the Startup folder, shortcuts, environment variables, local time or files. The new start-at-log-on and log-file work in the main module needs all of these from the platform. The settings loader will read the log-file key and pass the value to logFile.Configure, so the fake has to implement every new Platform override or the tests will not build.

I keep the fake's state as plain public fields that a test can set up. startupFolder holds a realistic path, and startupFolderError, when set, makes that lookup fail. executableName gives the file name of the running program. environment is keyed by upper-case name because Windows variable names ignore case. shortcuts records each shortcut written, by path, and also stands for a file at that path, so RemoveFileIfPresent can report whether something was there. I do not give each operation its own fail switch. A single failingPaths map from path to system code makes WriteShortcut, RemoveFileIfPresent, RenameFile of that path and AppendTextFile fail. It can reuse the codes that already map to system messages, such as fileNotFoundError. LocalTime comes from the virtual clock, starting at 2024-07-12 21:45:00.000, so log timestamps are deterministic. Trace becomes WriteTrace in the overrides. modMain still calls platform_.Trace, so the base class probably keeps Trace as the public entry point and passes lines on to both WriteTrace and the log. I need to check that in the Platform header.

Tests should pin down several things. The shortcut should land in the Startup folder and point at the executable. Turning the option off should remove it, and removing it when it is not there should not be an error. A failing path should show the icon box with the system's text. Environment variables in the log-file name should expand. FileSize and RenameFile are probably there for log rotation, so a test should cover a size-triggered rename.